The "write this file, and on failure stop with 'Could not write <path>.'" pattern is copied by hand all over the codebase. There are local helpers in the CLI goal stages and the intake code, inline checks in the cycle step writers, and a private failure method in the cycle file writer. Each copy builds the same message on its own, so they can drift. I want one shared way to do a checked write that reports the path on failure. Every current caller should behave exactly as it does today.

Right now the CLI goal-stage file has its own WriteDefinitionFile, and the intake file has an identical WriteDefinition. The cycle step code repeats the same check inline in several places: WriteStepResultFiles, StoreCycleProgress, CloseReviewedCycle, CarryOverWorkOrder, PrepareCycleFolders, and CycleFileWriter's Fail. Each one calls workspace::WriteTextFile and, if that fails, sets the message to "Could not write " + path + "." and returns false or, in CycleFileWriter, sets ok_ to false. The behaviour is fine. The problem is that the text and the control flow are duplicated, and one copy has to convert a string_view path to a string on its own.

I'll put one helper next to WriteTextFile in the workspace layer. It takes a string_view path, text and a message reference. It returns true on success; on failure it sets the message and returns false. The alternative is to keep one of the local helpers and make it public. But it belongs with WriteTextFile, because every caller already depends on workspace and the message only describes a file write. The comment about why a failed definition write must stop approval is still useful, so I'll fold it into the comment on WriteTestPackageAsRefinedOrder rather than drop it.

Edge cases. CycleFileWriter must still skip writes once it is no longer ok, so it assigns ok_ from the helper only while ok_ is true. WriteStepResultFiles becomes a short-circuit &&, so the cfg file is never written after the md write fails, same as the old loop. PrepareCycleFolders must still write nothing when startedHere is false. The review and cycle-start files also need a shared base::Fail for their other messages, and that header probably needs checking. A test should make a write fail, for example by giving a folder path. It should confirm false comes back with the exact "Could not write <path>." message, and that later files are not touched.